Setting a key in a key-value file through a symbolic link breaks the link today: the file is rewritten beside the name it was given and then renamed over that name, so the link turns into a plain file and the real file never changes. A key set through a link should change the file the link leads to and leave the link in place. The updater also needs to set message keys in a report file that it has already opened by its own rules, without the library opening that name again.

Today `VRELFileSetKeyValue` checks its arguments itself: NULL path, key or value, then a NULL format replaced by `kDefaultFormat`, then `TakesTwoStrings`. It then calls `SetKeyValue`, which opens the file, creates it with one line only on `ENOENT`, and otherwise hands the stream to `Rewrite`. `Rewrite` goes through `BeginRewrite` to `AtomicFile::Open(target)`. That makes "<path>.XXXXXX" next to the name it was given, and the commit renames the copy onto that name. When the name is a symbolic link, the rename replaces the link with a regular file holding the new content, and the file it pointed to keeps the old content.

The cause is in `AtomicFile`, not in the key-value code, so I'll fix it there. `Open` gets a `Links` choice. With `kUpdateTarget` it first resolves the target with a new `ResolveLinks`: a loop of `readlink` calls bounded by `kMaxLinkDepth`, with relative links taken from the link's own folder and a dangling link naming its target. The temporary file then sits beside the real file, and the rename keeps the link. Going past the depth limit gives `ELOOP` and `ERR_OPEN_FAILED`. `Rewrite` and `BeginRewrite` pass the choice through, with `kUpdateTarget` as the default so that other callers of `Rewrite` get the new link handling without any edits. I could have used `realpath`, but it needs the file to exist and rewrites every folder in the path. Following only the final links keeps the copy in the folder the caller expects.

The updater is the other case. It opens its fixed report files with `OpenFixedFile`, which does not follow links, and it wants the name itself replaced. If it passed a path to `VRELFileSetKeyValue`, the library would reopen that name by its own rules. So I'll move the body of `SetKeyValue` into `SetKeyValueIn`, which takes an already open `FILE*` and a `Links` value. `SetKeyValue` keeps its open-or-create logic and passes `kUpdateTarget`. A new `orva::file::SetKeyValueInOpenFile(fd, ...)` wraps the descriptor with `fdopen` and passes `kReplaceName`. I'll also move the argument checks into `CheckSetArguments` so that both entry points reject the same inputs and set `ERR_BAD_PARAMETERS` under `kSetModule`. The new function has to be declared in the key-value header, and the updater's `UPDTSetMessage` will call it with its `"%s=\"%s\"\n"` format.

Ownership of the descriptor is the tricky part. I'll call `fdopen` before checking the arguments, so that once the `File` wrapper holds the descriptor, every later return closes it, including the `ERR_BAD_PARAMETERS` path. If `fdopen` fails, I close the descriptor by hand when it is not negative and record `ERR_OPEN_FAILED`. A NULL format still becomes `kDefaultFormat` before the check, as it does in the C entry. The work runs inside `CEntry`, like the existing entry point.

One case still needs a look. `SetKeyValue` treats a dangling link as missing (`ENOENT`) and goes to `CreateWithOneLine`, so whatever that function does with links decides the result there. `ResolveLinks` does not come into it.

Tests should cover several things. Setting a key through an absolute link and through a relative link must leave the link in place and change the real file, with the temporary file made in the real file's folder. A chain longer than `kMaxLinkDepth` must fail with `ERR_OPEN_FAILED` and leave both files untouched. Setting a key through the open-descriptor entry on a link must replace the name itself. A bad descriptor must give -1 with `ERR_OPEN_FAILED`. NULL arguments and a format that is not two "%s" must give `ERR_BAD_PARAMETERS` on both entries, and the descriptor must not leak on those paths.